The oil on the oil pile model reads as a flat, dark smear. Its sheen streaks are faint and sparse, so it barely looks wet next to the rocks. I want the oil surface to show a clearer, broader glossy sheen so the pile reads as oil at a glance.

For `Surface::Oil`, `surfaceShade` returns a 0.8 base. On top of that it adds a highlight: stretched `fractalNoise`, times 1.6 minus 0.7, clamped to [0,1], squared and scaled by 3. Squaring pushes most mid-range values toward zero, so only rare peaks show. The highlight only starts once the noise passes roughly 0.44. If the noise stays within 0..1, which I think is likely, the clamped term never gets above 0.9, so the peak tops out below its full strength. I'll leave the noise frequencies and octaves alone so the streak shapes stay the same. I'll raise the gain to 1.8, soften the exponent to 1.5 and lift the scale to 4. The highlight then starts a little earlier, covers more area, and can reach its full 4.8 peak.

The clamp before `std::pow` still guarantees a non-negative base, so the fractional exponent is fine. The minimum shade stays 0.8. Whether a 4.8 multiplier clips badly depends on how the tile painter applies the shade to the new bluer oil colour, and that still needs a look. A test should pin down that, for a fixed seed, Oil shades stay within 0.8 to 4.8 and are non-decreasing as the noise increases.